The page shows each radio's frequency only as rounded megahertz text and its mode only as one of a handful of page names ("usb", "CW", "Digi" and so on). That drops detail the radio actually sent: the hertz below the 100 Hz step, and distinctions such as CW against CW-reverse, or RTTY against packet modes. I want the Flex and FT-950 drivers, like the others, to keep the exact frequency in hertz and the radio's own mode under its Hamlib name next to the page texts. Other code can then read or act on real values instead of rounded ones.

Today the Flex and FT-950 decoders turn a status reply into three texts: Frequency, Band and Mode. The frequency text is cut to 100 Hz steps, so "00007074560" and "00007074500" both show as "7.0745". The mode is collapsed into the page's coarse names. On the FT-950, codes 6, 8, 9, A and C all come out as "Digi", and 3 and 7 both come out as "CW". After the reply is decoded, nothing tells the caller which of these the radio meant.

The shared interface is gaining two read-only values: FrequencyHz, which is 0 before the first reply after a start, and NativeMode, which is a Hamlib name from the set LSB USB CW CWR AM FM WFM RTTY RTTYR PKTUSB PKTLSB PKTFM and is empty while unknown. Both are updated by the same replies that update the texts. The rigctld driver's private tables of Hamlib names are moving into a shared radio table, so each driver can use one vocabulary. For Flex and FT-950, that means each driver's own code table has to name its Hamlib mode alongside the page text it already gives.

I could try to derive the native mode from the page text, but that is the loss I am trying to fix. "Digi" cannot say whether the radio is on RTTY, RTTYR, PKTUSB, PKTLSB or PKTFM. "CW" hides CWR. So the native name has to come straight from the radio's mode code. For the same reason the hertz value has to come from the reply's own digits, not from the formatted text.

Some edge cases need care. On the Flex, codes 08 and 11 are reported as "Digi" but have no Hamlib equivalent, so their native mode must be empty rather than a guess. An unlisted code such as 12 stays reported as sent on the page, but its native mode is also empty. On the FT-950, D plays the same role. The FT-950 has a spare RTTYR and PKTFM; on the Flex I map 03 to CWR and 04 to CW, 07 to PKTUSB and 09 to PKTLSB. 02, 06 and 10 are all AM, which is why 10 carries AM as its native name. Because the cases run one after another on the same driver, an empty native mode after a known one checks that the value is cleared rather than left stale. The final USB case checks that it fills again.

In the existing test tables I am changing the 40 m entries to 7074560 Hz on both radios. The frequency text still reads "7.0745", but the exact hertz now differs from what the text implies. That is exactly the gap the new value closes. For the hertz check I parse the case's digit string with std::stoll, so leading zeros drop out and I don't have to keep a second column.

Each case, after the existing checks on Frequency, Band and Mode, should also assert that FrequencyHz equals the reply's hertz and that NativeMode equals the expected Hamlib name. Each assertion is tagged with the Hz string or the mode code so a failing row is easy to find. The other serial drivers (FT-100D, FT-897D) get matching columns in their own tables. There the exact hertz depends on each radio's resolution, for example the FT-100D's 1.25 Hz steps rounded to the nearest hertz. Setting values through the new tune methods is a separate concern I will test elsewhere.